Each addon pass (Orbx and third-party) decides whether an airport is suitable for offline learning by running a separate, blocking lookup per airport code, one after another. With many codes this makes the scan slow. The lookups for a whole pass should be handled more efficiently, while each pass still reaches the same per-airport decisions and counts.

Right now lf_orbxPass and lf_thirdpartyPass loop over codes and call gf_suitableForOfflineLearning(code) inline for each one. Each call probably does its own file check or download, and the download path creates a fresh curl handle every time. So the per-airport cost adds up serially. I want to give the whole code list to an OfflineLearningQueries object up front, so the lookups can be batched or run ahead of the loop. The loop then pulls results with next() in the same order. That keeps the loop shape intact rather than splitting each pass into a separate "query everything, then copy" phase. The new gf_downloadP3dFile overload that accepts an existing CURL* probably exists so the batch can reuse handles instead of calling gf_newCurlHandle per file.

The main trap is that next() must be called exactly once per code, in the order of codes. In the Orbx pass it sits first in the if/else-if chain, so it runs every iteration. In the third-party pass it must stay on the left of the && so that short-circuiting never skips it. A test should check that both passes report the same notSuitable and copied counts as before, that each result lines up with its code, and that an empty code list works.